The two helper commands that read a window's controls the way a screen reader does, listing them and acting on one by name, each repeat the same steps: find the window, get its client area, collect the children, clear each child afterward and release the client. The listing command also looks the window up again by title for every child just to convert coordinates, so it can end up using a different or missing window. I want both commands to share a single walk over the children, so cleanup cannot be forgotten and both always use the same window. Output and exit codes should stay as they are.

Today the file has two small helpers. `ClientOf` finds a window by title and asks for the client area's `IAccessible`, returning nullptr when either step fails. `Children` asks the client for its child count, sizes a vector of VARIANTs, fills it with `AccessibleChildren` and trims it to what was found. `Controls` and `ToChild` both call these two, loop over the vector, call `VariantClear` on each child themselves, and call `Release` on the client at the end. So ownership is split: the helpers hand out resources, and every caller has to remember to give them back in the right order.

The problem is mostly this duplication and split ownership. It has a visible side effect as well. `Controls` has no window handle of its own, only the client, so to turn each child's screen location into client coordinates it calls `FindWindowW` again for every child. That is wasted work, and if a second window with the same title appears or the first one closes during the walk, `ScreenToClient` gets a different handle or a null one. The handle used for coordinates should be the one the client came from.

I want one function that owns the whole walk: it finds the window, gets the client, enumerates the children, calls a visitor for each, clears each child after the visitor returns, releases the client, and returns false when there is no window or no client area. The visitor gets the window handle, the client by reference and the child VARIANT. I use `std::function`, which needs `<functional>` included, not a template. Only two callers use it, the cost does not matter for a command-line helper, and the signature tells the reader what the visitor receives. An RAII wrapper around the client and the vector would also work, but it is more code for two call sites. A callback also gives `Controls` the original `HWND` without another lookup.

Some details need care. The child count can be zero or negative, so the vector size is clamped and `AccessibleChildren` is called only when the count is positive. `found` can be smaller than `count`, so the trim stays. The visitor gets the VARIANT by value, which is a shallow copy. The helper clears the original after the visit, so a visitor must not clear it or keep it. Both current visitors only read from it. `ToChild` still acts only while `result` is `E_FAIL` and the name matches, and it captures `result`, `name` and `value` by reference. With early returns the body is flatter, and each branch visibly ends after setting `result`.

Return codes must not move. `Controls` returns 1 when the walk reports no window or client, otherwise 0, and the printed line format stays the same. `ToChild` returns 1 without printing when there is no window, and otherwise prints "done" or "failed" and returns 0 or 1 to match. I also update the comment on `ToChild` to say it acts on the first child with the given name, either running its default action or setting its value. That is what the guard on `result` means, and the old wording did not say it.

A test should check that `Controls` on a known window prints one line per child in the same role|name|state|value|rect form, with coordinates relative to the client area, and exits 0. It should also check that both commands exit 1 and print nothing for a title that does not exist. For `ToChild`, the test should confirm that naming a button runs its default action and prints "done", that setting a value on an edit field takes effect, and that an unknown name prints "failed" and exits 1.